Undo and redo in the main window lose track of whether the result pane holds the high-resolution replay of a drawing. After stepping back or forward, the window acts as if the restored drawing were whatever it last had, so the status line and the behaviour that depends on the replay can be wrong for that step. The history should remember, for every result step, whether the drawing after it was the replay, and hand that back on undo and redo. It should survive the oldest steps being dropped and redo steps being discarded, just as the pairing already does.

Today THistory keeps one slot per step in HistoryKinds_ and Pairings_. SaveToHistory fills both at the new HistoryCount_. DiscardRedoSteps clears them past the current step. CleanHistory shifts them down when a step is dropped. Undo and Redo copy Pairings_[HistoryCount_] into the THistoryRestore they return. Nothing records whether the result drawing was the replay, so the window cannot set ResultIsReplay correctly after a restore.

The natural fit is a third parallel array, Replays_, sized like the others and kept in lockstep. SaveToHistory gets a trailing bool replay defaulting to false, so existing callers keep compiling. It is written at the same slot as the pairing, reset to false in DiscardRedoSteps, shifted in CleanHistory, and zeroed at the last slot. I could bundle pairing and replay into one struct per slot, which would be tidier. But Pairings_ is already an array of optionals used in several places, and a parallel bool array changes less. Undo and Redo set the pairing in the same way, so I'll route both through one private helper, StateAfterCurrentStep, that copies the pairing and the replay mark for the current step into the restore. That way the two fields can't drift apart.

The restore struct needs a Replay field defaulting to false. The header comments should describe the new parameter. The window's Record passes form.ResultIsReplay, and RestoreFromHistory assigns restored.Replay back to it. Alongside this, the caption of a result step should be the drawing's own name (form.ResultCaption) rather than whatever effect is currently picked, so a step that adds strokes to a drawing keeps naming that drawing. Any place that replaces the drawing should clear the replay mark. Source steps also call SaveToHistory but leave replay at its default, so they are stored as false.

The existing pairing test should grow to cover this. It should save many result steps with a replay pattern that differs from the pairing pattern, enough that CleanHistory shifts slots. Then it should check that each undo returns the right mark and that a redo returns the mark of the step it reaches.